A LaTeX compile result currently carries its PDF as a base64 data URL inside the JSON record. For the largest allowed preview this is a string a third bigger than the file. The tool relay also has to strip that field back out. The PDF's raw bytes should travel beside the record instead.

Today build_latex_result reads the PDF and base64-encodes it into pdf_data_url with a "data:application/pdf;base64," prefix, and write_members puts it in the JSON as pdfDataUrl. At MAX_PREVIEW_PDF_BYTES this grows from 30 MB to about 40 MB of text. It is then serialized into JSON, and the relay has to special-case latex_compile and erase the field. I will keep the raw bytes in a pdf member, moved out of the read buffer with no encoding, and drop pdfDataUrl from the JSON. The base64 include can then go. The record's order becomes pdfPath, compiler, log, dependencies.

The command that returns this result probably needs to reply with the record plus bytes together (a JsonWithBytes-style reply). The front end that reads pdfDataUrl also needs a look. The relay should forward only the JSON part, so its command-name check is no longer needed. Tests should check that pdf equals the file's bytes and that a PDF of exactly the limit keeps its size. One byte over the limit should still fail with the "too large" error. They should also confirm the JSON no longer has pdfDataUrl.